When card folders sit on an SMB share mounted through FUSE (smbnetfs or fusesmb), the card lock does not keep two workstations apart. An exclusive create of the lock file there is not exclusive against another mount, so two processes can both believe they hold the same card. Locking has to hold on such shares too. A process that dies mid-lock must not block a card forever, and tests need to be able to exercise this behaviour on a local folder.

CardLock wraps a QLockFile with the stale time set to zero, so age alone never frees a card. On smbnetfs, the create that QLockFile depends on is not exclusive across mounts, while mkdir is. My plan is to make, read and remove the lock file only while holding a folder named after the lock with ".d" appended. Entering the guard means retrying mkdir until the deadline passes. A guard whose modification time is older than kGuardStaleMs was left by a process that stopped inside it, so it can be removed. I decide whether to guard once, in the constructor, by reading statfs and /proc/self/mounts. A static setter lets tests force guarding everywhere. A destructor that calls release keeps an owned lock from leaking. This matters because sessions will now hold a claim lock through a unique_ptr.

There are edge cases. smbnetfs sometimes reports errors other than EEXIST when two processes mkdir at once, so the loop keeps retrying until the deadline. A released lock file may still be visible as open on the share, so its removal needs several tries, kRemoveTries of them, spaced kRetryMs apart. When a lock file was left by a dead process on this host, it can be detected by pid, as long as the owner is checked while the guard is held. The tests should pin down three cases. With no guard present, acquire(0) succeeds. With a freshly made guard, acquire(0) fails, reports inUse, and leaves the guard in place. With a guard 31 seconds old, the lock is taken and the guard is gone. In every case, after release the lock file itself must be gone.